The job operation and job state enums are plain enums. Their bare names (COPY, DELETE, NEW, ERROR, FINISHED, ...) leak into the kv namespace and convert silently to integers, so mix-ups go unnoticed. I want them scoped and strongly typed, with the stored-name lookups and existing callers still working.

Today JobOperation and JobState are unscoped enums with an int32_t base. Enumerators like DELETE, ERROR and NEW sit directly in namespace kv, where they can clash with platform macros or with each other. They also convert to int32_t on their own, so OperationName(job.operation) compiles because the int32_t overload accepts it. The item-state enum QueueItemState has the same problem. Making them enum class fixes both issues. The cost is that every bare enumerator has to be qualified. That covers the default member values in CJob and CFileItem, the switch in StateText, CJobView::CreateJob, the fuzzer and the tests. OperationDisplayName can then take JobOperation directly.

Once implicit conversion is gone, the name lookups need typed overloads. I'm keeping the int32_t versions because loaders and round-trip tests iterate over raw integers. The typed overloads just cast and forward, so out-of-range values still give the empty view. Flags stay a plain enum, because they are combined with bitwise OR. Tests should confirm that ParseOperation(OperationName(op)) round-trips for every op and that ParseState("FINISHED") equals JobState::FINISHED.